The test sources do not match the project's automatic formatter. Some lines run past the column limit and some trailing comments sit out of line with their neighbours. A format check, or a formatter run before any real edit, produces noise in review. The tests should match the formatter's output exactly and behave the same as now.

In this plan-list test, the trailing comment after the first failed Store call sits two spaces after the statement. The LoadKind line just below it carries a longer statement with its own trailing comment. The formatter aligns consecutive trailing comments into one column, so it wants the first comment pushed out to match the second. Nothing else in this hunk is wrong. The assertions stay as they are: Store fails before the Macau list is read, a late LoadKind of the Hong Kong kind is refused, Ready stays false, and then LoadKind for Macau succeeds.

I will reformat by running the formatter over the test files rather than hand-editing just this spot. The same pass also realigns the FakeAnswer enum comments in another test helper and wraps over-long calls and initializers in the follow, update and Macau reader tests. Hand fixes would leave other drift behind. No test needs changing. The check is that the formatter's dry run reports no differences afterwards and that the suites still pass unchanged.